Our GUI tests wait for windows to be exposed or activated, and for asynchronous results such as tree fetches, repaints or windows closing. Each of these waits uses Qt's built-in fixed timeout, or a hand-written timer. On a slow or loaded machine the waits can run out before the application catches up, and the tests then fail for no real reason. I want every such wait in the suite to follow one shared timeout policy that can be adjusted in a single place.

Today each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive directly, and polls with QTRY_VERIFY or QTRY_COMPARE. Each of these has its own default timeout that nobody can adjust. In the tree test this covers `init`, which waits for the tree to be exposed, and the checks that a list gains children after scrolling or expanding. One shell test goes further and bounds its polling loop with its own QElapsedTimer at 5000 ms. That gives several separate limits. None of them can be tuned for a slow runner without editing each call. I could switch each site to the `_WITH_TIMEOUT` variants, but then the number would be scattered again. I prefer one pair of project helpers for exposure and activation, plus matching try-macros for verify and compare. These can live next to the test-support header that the tests already include, and the tests pick them up by simple replacement.

The replacement is mechanical across all the test files. I still need to check each polled condition, such as `first->Children() > loaded`, a QPointer becoming null, or `currentIndex().row()`, so that it is re-evaluated on every attempt just as the Qt macros do. Once the shell loop loses its private timer, I have to confirm how that loop still ends if the popup never hides. The helpers must still fail when a condition never holds, and they must pass quickly when it holds at once.